Today, whenever the search engine reads a table from disk or drops its cached images of a file, it first waits for every pending background write to finish, including writes to other database files and to tables it is not about to read. The result is needless stalls after a search. Reading should wait only when the pending writes touch the same file and the table being read, and forgetting one file's images should leave another file's writes running.

Right now `imageOf` calls `writes_.finish()` on every cache miss before it adopts the commit and loads the image. `forgetTableImages` does the same whatever path it is given. So one pending write job, perhaps on a different database file, blocks every cold read and every forget. Since the writer holds the file with BEGIN EXCLUSIVE, the wait only matters when the pending writes are on the file being read. A read of a table the queued writes never touch can go ahead, because the other tables are as the writes leave them and the transaction belongs to the reader. I'll ask `writes_.writes(table)` whether the queue touches the table. Only then do I finish, and only when `busyFile()` is the same file as the source. I compare with QFileInfo rather than raw strings, so differently spelled paths to the same file still match.

I'll pull that path check into `finishPendingWritesOf(path)` and make it public, because the title lookup in the main window needs it before reading a record outside the engine. `forgetTableImages` with an empty path still means everything, so it still calls `finish()`. A named path only finishes that file. Tests should show that a cold read of an untouched table, or of another file, doesn't block, and that reading the written table does.